The picture tests in the navigation suite compare the start view and the single-page view against reference images, but nothing shows those comparisons can fail. If the comparison were too lenient, or the reference were blank, a missing caption would still pass. Each picture check should also show that a visibly wrong rendering, such as a button or page with no caption, is caught.

The start-view test checks that there are 12 start buttons and that the central widget matches "start-view". The single-page test clicks btMenuB03, checks Panel134's caption, and matches "single-page-view". A match on its own proves little. A tolerant pixel compare, or a reference recorded from a broken state, would pass just as well. So after each match I take out something a user would notice and assert the render now differs. For the start view I blank the caption of the second start button. For the single page I blank Panel134's text. Blanking a caption is the smallest change that is clearly visible, and it fits the other picture suites getting the same treatment.

Order matters in the single-page test. After the negative check it clicks btMenuB01 twice and then reads Panel134's text as Caption(0), so the page change has to write the label again. I believe it does, since the earlier click set it, but I should confirm that. The start-view test ends right after, so nothing needs restoring there. This relies on EXPECT_DIFFERS_FROM_REFERENCE being available from the same helper as EXPECT_MATCHES_REFERENCE.